A whole-file save makes its scratch file in the folder that TMPDIR names. When TMPDIR names something no file can be made in, such as a path longer than the system allows, a plain file, or a folder that does not exist, the user's save should still succeed by falling back to /tmp. A bad environment variable should never cost the user their save.

The save of a whole file writes a scratch copy first and then puts it in place, and it takes the scratch folder from TMPDIR. Probably it trusts that value as it finds it, so a TMPDIR that cannot hold the scratch file turns into an error raised to the user, even though /tmp would have served. I want the folder choice to treat an unusable TMPDIR as if it were unset and go on to /tmp. I would rather do that than report the error more clearly, because a stray variable says nothing about the file being saved. The fallback must not create the missing folder to make TMPDIR work, since that would leave clutter in a place the user never chose.

The test should cover three kinds of bad value, each under its own trace. The first is a path grown past vfsMAX_PATH. The second is the path of an existing plain file. The third is a missing folder. For each, save must raise nothing and the target must end up holding "bytes". Afterwards the missing folder must still not exist.